The table scan cannot tell when a run of landing targets is really two tables, one after the other, rather than one. It can then read them as a single table with the wrong count and starts. It should recognise where one table ends and the next begins, so those cases can be treated apart.

Today the file has `SplitRun` for cutting a run into pieces, but nothing asks whether the targets rise, drop back, and rise again, which is the shape two back-to-back tables leave. I want a yes/no check over the targets, with the same `minCount` the rest of the scan uses, declared in the header next to `SplitRun`. Callers still need a look to decide what to do with the answer.

A single out-of-order entry must not count as a restart. So I cut a new stretch only where a target falls below the one before it and also below the value its stretch started at. A stretch counts as a table if it has at least `minCount` entries and rises at three steps of four or more, not strictly, because real tables are only mostly sorted. Only two table stretches side by side return true. I clamp `minCount` to at least 2 so every stretch checked has at least one step, and the rising test never works on zero steps. Tests should cover:
- two rising runs joined together give true;
- one table with a small dip gives false;
- halves shorter than `minCount`, or mostly unsorted halves, give false.